The export dialog with its scrollable list of choices has two annoyances. When it opens, keyboard focus lands on the scroll area around the choices rather than on the first choice, so the user has to tab an extra time. The dialog also opens slightly too short when option labels wrap, which shows a scrollbar or clips the last option. The dialog should size itself so every choice is visible and the keyboard goes straight to the first one.

The scroll area `scroll_` keeps its default focus policy, so it sits in the tab chain and can take initial focus ahead of the first checkbox or radio button inside it. That gives an invisible focus stop. I set its focus policy to Qt::NoFocus, and focus then goes to the first child widget. Arrow-key scrolling of the area itself goes away, but the area is sized to fit its contents anyway, and focusing a child should still scroll it into view. A test should check that the first choice has focus when the dialog opens.

In `FitContents`, the height comes from `heightForWidth(width)` whenever the content has height-for-width, and otherwise from `sizeHint().height()`. With wrapped labels, heightForWidth can come back smaller than the size hint. I take the maximum of both values and add two font-metric line heights as slack. Over-sizing a little is harmless, because the result is clamped to the screen afterward. A test should check that the wrapped last option is fully visible without a vertical scrollbar.